The rich-text CUPS tests repeat the same setup code in several places. Two tests parse LibreOffice's "PAGE<tab>TOP<tab>TEXT" line fixtures with their own copy of the same loop. Two tests each build a PDF-printer profile and a PostScript (kx-ps) profile by hand, drop the same document into both folders and clear the four margins to -1. Every new test of this kind copies the code again, and the copies can drift apart. The setup should be written once and shared, and each test should state only what it changes: which fixture it reads, which document it prints, and which one or two settings differ.

Two pieces of setup are copied between tests. The first is a loop that opens a fixture through test::FixturePath and, for each row, splits page, top and text on tabs. In ALibreOfficeDocumentKeepsItsPagesAndLinePitchOnEveryPri… the loop fills a map from page to a vector of TLine. In WordsFacesBreakAsLibreOfficeBreaksThem the same loop ignores the page and appends every row to one flat vector. The second piece is a block that drops a document as STEM-pdf.rtf into World->Folder("pdf") and as STEM-ps.rtf into World->Folder("ps"). It then builds a "Pdf" profile and a "Ps" profile, points the second at "kx-ps" through sfRtfPrinter, sets the four sfRtfMargin* fields to "-1", and calls Run on both. The thirty-page test and the turned-page test differ in just one setting each: sfRtfUsePaperSize "0" in one, sfRtfOrientation "1" in the other.

For the fixture parsing, I'll add a free function next to LinesOf, since both return the same kind of map from page to vector of TLine. It takes the fixture name and returns that map. The thirty-page test uses the map as it is. The word-faces test takes page 1 of it.

That last step needs care. The old word-faces loop kept rows from every page, and taking [1] keeps only page 1. The two are the same only if the pages-word-faces fixture has a single page. The test describes it as a letter, and the assertion it makes only needs more than ten lines, so one page is probably right. I still need to open the fixture and confirm it is all page 1; otherwise the test quietly checks fewer lines than before. Also, if page 1 were missing, operator[] on the temporary map would return an empty vector instead of throwing, and ASSERT_GT would then fail with a clear message. That is acceptable.

For the printing setup, I'll add a protected method on the fixture, because it needs World, DropFile, Profile and Run. It takes the document, the stem, and a map from field number to value. I considered passing one field and one value, but a map lets a later test change several settings. The order matters: the margins are set to "-1" first and the caller's settings are applied afterwards, so a caller can override a margin. In the two current tests the settings don't overlap the margins, so the order makes no difference to them. The method returns the engine's unique_ptr so the rest of each test can keep inspecting output exactly as before.

The file names the method produces must match what the old code produced. It writes stem + "-pdf.rtf" and stem + "-ps.rtf", so "thirty" and "turned" give the same names as before. Any later lookup of the output by job name keeps working.

No test's behaviour should change, so no new test is needed. The check is that the existing tests still pass, with special attention to the word-faces test after the page-1 narrowing. The comment on the new method should explain the naming pattern and that the document's own margins are kept, so readers of these tests don't have to dig through it.